The compositing kernels get each frame's footprint lines from the record, but nothing tells them how fast the frame coordinates change across the output grid. Without that they cannot tell how many frame columns and rows a single output pixel spans where the frame sees. The flat-ground footprint computation should also give a per-axis bound on that span. The bound must never be below the true value, even with float rounding in the projection. It should also not be far above it, so the kernels can rely on it without being too cautious. The footprint test should check both properties for every attitude it tries.

The flat_footprint_lines test currently sweeps a grid of ground points at a fixed step of 0.37 over ±400 metres. For each point it projects inline through camera_extrinsic and camera_intrinsic, decides whether the frame sees it, and checks that result against the outer and inner footprint lines. It checks only containment. The record is gaining a pair of edge slopes, one for frame columns and one for rows, filled from the view's pixel size. The test has to show that these values are sound and tight, and today it does not look at them at all.

The bound is meant to cover how far frame coordinates move when the output pixel steps by one pixel east or north. That makes the natural measurement, at each seen point, a comparison of its projection with the projections of (x + step, y) and (x, y + step). Only pairs where all three points are seen count, because the bound is defined only where the frame sees. For the column axis I take the hypot of the column change along east and the column change along north. The row axis works the same way. This matches how the bound is built: 1.25 times step, times the hypot of the numerator sizes over x and y, divided by depth, plus a rounding term. The measured value is the hypot of the actual column differences, and it can never exceed that product plus the rounding term. The maximum over the grid gives steepest[axis].

For those neighbour projections to be meaningful, view.pixel_size has to equal the test's step. flat_footprint_lines reads view.pixel_size as the step, and empty_view_params probably leaves it at some default. So I set it to step before write_image_matrices. I also move the projection into a lambda that returns whether the point is seen and writes fx and fy. That way the containment check and the neighbour checks share one piece of code and do not drift apart. The lambda keeps the same q[2] > 0 test and the same [0, width-1] and [0, height-1] bounds.

There are two assertions per axis. The first is edge_slope ≥ steepest, which is soundness. The second is edge_slope < 2 × steepest, which is tightness. The factor of two leaves room for the 1.25 widening, the rounding allowance, and the bound's use of worst-case ends and corners. It still catches a bound that has lost all meaning. This upper check fails badly if the helper bails out and leaves the 1e30 default while the test expects lines. So it also confirms that slopes are written whenever footprint lines are.

For the edge cases, the cases that expect no lines continue early, so no slope is checked there. That matches the helper returning early on a non-positive depth. The steep and oblique attitudes in the case table are where the footprint-wide maximum sits farthest from the local derivative, so they test the two-times limit hardest. If some attitude gave steepest[axis] = 0, the upper assertion could not pass. Every case with lines already requires more than 1000 seen points, so that should not happen, but it is worth watching.

The record grows from 160 to 168 bytes, so anything that mirrors its layout on the kernel side needs updating. That includes device-side struct definitions and any packing or upload code. The test's header comment should also say that the edge slopes bound, not far above, the columns and rows spanned per output step where the frame sees.